When a plug-in leaves a thread behind that kills the scan server after its own request has finished, the crash is blamed on whichever DLL happens to be scanned next on that server. If the plug-in was the last one scanned, the crash is lost. Every record should report the fault its own plug-in caused, with the dump that plug-in's server wrote. Requests also need a limit on their total time as well as on silence. Separately, slow progress or record-written handlers currently stall every other scan server, and that should stop.

Right now `Work` builds a `CScanSession` from the program, a per-server dump folder and one silence timeout. It then loops: it waits for a job, scans it, and calls `Finish` with the mutex held. `Finish` writes the result into the shared records and queues shell members. It also calls `callbacks_.recordDone` and `callbacks_.progress` while still inside the lock, and the progress call before each job is under the lock too. So a handler that writes a file or prints slowly holds up every other architecture's workers. The handler also gets only an index, which means it has to read `records_` while other threads are mutating it.

The misattribution comes from the session. It only learns that the server died when it sends the next request, so the exit code and dump land on the wrong job. The session side is being reworked to report this as `previousCrashed` and `previousCrash` on the next `RequestResult`, and to expose `Finish` for the end of the run. My part is to remember the previous job per worker and amend its record when either signal arrives. Each worker owns its server, so "previous" is purely per worker and needs no shared state. The `hasPrevious` guard covers a crash reported before any job has run on that server.

I'm splitting the locked work from the notification. `Take` pops a job under the lock and calls progress after releasing it. `Complete` and `AmendLaterCrash` do their bookkeeping under the lock and return a small bundle holding the done/total counts and a copy of each finished record. `Notify` then delivers that bundle with no lock held. Copying the record under the lock gives the callback a stable snapshot, so `recordDone` gains a Json parameter. Its callers and the header declaring the callbacks need a look. I also build the filled fields with `FillFromResult` before taking the lock, since it only reads the result and the limits. `MembersFromReport` moves out of the lock for the same reason, and the target is merged with `update`. `FillFromResult` now takes `settings_.limits` instead of `timeoutSeconds`, so the settings struct has to carry silence and max-time seconds. The session is built from a `SessionSettings` with both values in milliseconds.

Member handling keeps its shape. A member decrements `pendingMembers_` and reports the record at zero. A shell whose members are to be scanned stores them and queues them through `QueueMembers`. Otherwise the record, with any members listed, is reported at once. The `outstanding` and `done_` counters and `notify_all` stay inside the same locked block.

One edge case needs care. A late crash can amend a record that was already reported as done. `AmendLaterCrash` reports the record again when `pendingMembers_` for it is zero. For a record that never had members, `operator[]` inserts a zero, so it is re-reported, which is what I want. For a shell whose members are still pending, the amendment simply rides along with the final report. Whoever consumes `recordDone` must therefore accept a second delivery of the same index and overwrite. I need to check that it does this and doesn't double-count. `<cstdio>` becomes unused once the message formatting lives elsewhere.

A test should run several faulting fixtures, including an abort, a fail-fast, a stack overflow, and a crash from a thread that outlives its request, next to healthy DLLs. It should use two jobs and a short timeout. It should check that each crashed record has the right status, exit code and error words, and that every dump path is distinct, so that no DLL carries another's dump. It should also check that the healthy neighbours stay ok, and that a DLL crashing last is still reported.